The log writer always ends lines with a bare LF, even when it emulates a Windows firewall. A real Windows firewall writes CR LF. So the simulated Windows logs do not match the real ones, and the reader's binary-mode CR LF handling cannot be tested. Windows-personality logs should use CR LF.

Today LogWriter takes only the log directory and the host name. FormatRecord and FormatStart both hard-code "\n" at the end of each line. That means every log the simulator writes has Unix line ends, whatever the personality. I could pass the whole personality into LogWriter, but the writer only needs to know the terminator. So I'll give it a line_end string and keep it in a const member beside host_. It defaults to "\n", which keeps existing callers and Unix tests unchanged. ServerImpl picks "\r\n" when options_.personality is Personality::WindowsNT.

The test helper LogSite has to accept a personality, and its Impl must build the emulator from options. ExpectAtItsOffset has to stop assuming the event text appears verbatim in the line. With CR LF, m_Text keeps only its newline, while the file carries "\r\n". So I'll match the text without its final character.

A new test should write records plus a raw CR LF "-- MARK --" line. It should then check:
- forward and backward reads agree on offsets and texts;
- every line ends in CR LF, and no text contains '\r';
- offsets count the raw bytes, including the 14-byte gap;
- SetFilePosition and SetPosition land on the right records.